Several club tests each define their own identical helper that points the game at the club's configuration page address through an environment variable. The copies should be replaced by one shared helper in the common test support, so the behaviour is defined and maintained in one place.

Today each club test file, including this rated-game test, declares a local ConfigAddress class in its anonymous namespace. The constructor sets BRAXO_CONFIG_URL with setenv, and the destructor unsets it. The copies are identical. If the name of the variable or the cleanup ever changes, every copy has to be edited, and they can drift apart. The shared testing namespace already holds ClubServerProcess and ScriptedDialogs, so it is the natural home for the class. I am putting it there next to them, rather than in some new header, and each test will refer to testing::ConfigAddress.

While moving it, I am deleting the copy constructor and copy assignment. A copy would unset the variable a second time when it is destroyed. That would clear the address early for the original, which is still alive. Each test keeps declaring the object at the top and constructs it from club.BaseUrl() + "config", so the variable is still set from that point to the end of the test. The other tests that have their own copy need the same edit. Because no behaviour changes, the existing tests passing unchanged is the check.